Today, parent-chain calls go to a single configured parent daemon. If that node is unreachable, RPC calls to the parent fail. Operators want to list backup parent nodes. Calls should then still work when one node is down. A found block should reach every node so it is not lost. Each call should only move on to another node when doing so cannot make the daemon act twice.

Right now call_parent always uses timed_call on ctx.parent with the daemon timeout. Any failure sets tally.upstream_failed and returns the error. When ctx.pools.parent is set, I want to route the call through the pool instead, and keep the single-daemon path when it is null. I only need the method, so I take it with find_method. Whether the call can be retried comes from repeatable_parent_call. A repeatable submitblock goes through fan_out, so every node gets the block at once. Sending it to one node and failing over would risk a delay just when speed matters. Everything else goes through pool.call with CallRules. The rules mark it repeatable or not, and flag getblocktemplate as a template call so the pool can treat it specially.

A call that is not repeatable must not move on once the request went out. The pool probably relies on CallTrace.request_sent for that. This needs a look in the pool code. Tests should pin down three things. submitblock reaches all nodes. A non-repeatable call stops after the first node got the whole request. A repeatable call fails over when the first node is down.